The link to the RTTY/CW program does not pass on the program's notices or its exit as they happen. Everything goes through a deferred queue that hands items out one at a time. While one notice handler waits, every later notice and the program's exit are held back until that handler returns. So a handler that waits on something the program says, or on the program ending, is stalled. I want notices delivered in order as they are read, and the exit reported when the process finishes. A handler that waits while the program dies must still never have the socket freed underneath it.

Today readNotices does not emit anything itself. It records the window handle and emits windowHeard, then passes each pair to hear(), which appends it to toHandOut_ and posts a queued call to handOut. The process's finished signal goes the same way. It calls readNotices first and then hear() with an exited entry. handOut drains the list, emitting notice or programExited. The handingOut_ flag makes it return at once if it is re-entered. So while a handler of one notice runs a nested event loop, no other notice reaches any listener, the program's exit included. start() and close() also have to clear toHandOut_ so a closed program's leftovers do not reach the next program's handlers.

That hold-back is the problem. The engine's key-on handler can wait, letting events run, for the rig's reading to come back. If the program is killed during that wait, programExited stays queued behind the very handler that is waiting. The only reason windowHeard exists is that waitForWindow could not wait on notice without being stuck behind a handler too. The queue adds a second signal, three members and a deferral, all to get an ordering guarantee that blocks the cases that matter.

I'll go back to emitting directly. readNotices sets programWindow_ on NtfWindow and emits notice for each pair in turn. The finished signal emits programExited straight away. waitForWindow connects to notice and quits its loop when the code is NtfWindow, so windowHeard, Heard, hear, handOut and the three queue members all go, along with the QScopeGuard include. Ordering still holds under nesting. Each pair is taken off buffer_ before it is emitted, so a nested readNotices run from inside a handler's wait only takes later pairs. They are emitted before the outer loop continues, which is stream order. I'm dropping the readNotices call in the finished handler. That means any bytes still unread on the socket are no longer read out before the exit is emitted. Whether callers need those last notices ahead of programExited is worth checking.

The part of the old design I must keep is the one about freeing. The notice emission now runs inside the socket's own readyRead. A handler waiting there can see the process die, and forgetSocket can run under it. forgetSocket already hands the socket to forms::destroyLater rather than deleting it, so it is freed only once every wait is over. I'll update its comment to say why. The header comment should stop promising a queue.

Tests should pin this down. In the link test, the program is killed inside an NtfFig handler's wait, whatever kind of wait it is. The QPointer to the socket must still be alive when that handler finishes, and programExited must still arrive. The old "returned before exit" ordering check goes. On the engine side, a case should kill the program inside the key-on notice's wait while a rig answer is held back. It should check that the socket is not freed inside, that the rig unkeys exactly once, and that the user is told the program ended.